On a 4096-channel germanium spectrum, a very narrow line (the 122 keV line, about 1.5 channels wide) comes back as several peaks instead of one. Each of them carries the line's full sum, so its counts are reported several times over. The finder should report that line once, with a net area no larger than the counts around it.

In FitCluster, the residual search adds three more candidates close to the narrow line. The group fit then has more parameters than the region has channels, so the fit fails. As far as I can tell, a failed fit falls back to each member's own sum. Every member then claims the whole line, and the line is counted about four times. Splitting the sum among members would still keep phantom peaks. Widening the region would change other peaks too. Instead, when !f.Ok and the group has more than one member, I drop the member with the lowest Significance and refit. A single-member group that still fails keeps its old behaviour and breaks out. The existing step that merges maxima the fit pulled onto each other stays as it is.

For the test I need a spectrum file, ge-4096-narrow-line.txt. It should find exactly one peak within 4 channels of channel 171.85. That peak's Net should not exceed the raw sum over channels 164 to 179. I should also check that other spectrum tests still pass, since a failed fit now drops members instead of falling back.